Shared helpers such as the result and status types, path joining, string sets, mapped files and fixed-width decoding now live in their own `base` namespace, separate from the `zr` code that uses them. The store-path and shard-naming code still refers to them unqualified, as if they belonged to `zr`. It should name them through `base`, so that the module compiles against the split and it is clear where each helper comes from. Behaviour must not change.

This file builds store paths (`store_dir`, `store_path`) and shard names and paths (`shard_name`, `shard_path`). It uses `path_join`, `Result` and `Status::Error` unqualified, which only works while those names resolve from inside `zr`. Once the shared utilities sit in `base`, the lookups fail. The header's declarations of `shard_name` and `shard_path` also have to say `base::Result<std::string>`, or they will no longer match the definitions. I could put a `using namespace base;` or a few using-declarations at the top of the file. That would hide where the names come from, and the neighbouring modules are moving to explicit `base::` prefixes, so I qualify each use here the same way.

The change only renames. The two error texts ("hash too short to name a shard" and "hash names an unsafe shard") and the two-character shard logic stay exactly as they are. `ZR_ASSIGN_OR_RETURN` is still used unqualified, since it is a macro. It probably works with `base::Result`, but its expansion needs a check in case it names `Status` or `Result` without a namespace. Other users of these helpers also need updating, and some already have been, such as the author-records and token index code. Existing tests should pin the behaviour down: `shard_name` should still refuse hashes that are too short or name an unsafe shard with the same messages, and `shard_path` should still join the layer path with the two-character name.